When Tolmo is installed under <prefix>/bin with its <prefix>/share/tolmo, the user's texts folder "Files" and its SafeGuard are still expected beside the program. The user cannot write there. Installed programs should keep texts in the user's own data folder, while portable copies and build folders keep them beside the program.

Today the header offers ProgramFilesFolder and FindCompanionFile, which already knows the <prefix>/bin beside <prefix>/share/tolmo layout for read-only companions like the read-me. Nothing tells callers where writable texts belong. So backup, restore and the new-setup copy all treat the program folder as the texts home, and for a packaged install that folder is not writable. I'll declare two helpers. IsInstalledProgram checks that the folder itself is named "bin" and that share/tolmo exists beside it. TextsHome returns DataHome() + "tolmo/" for an installed program and the program folder otherwise. Portable behaviour stays exactly as it is, and I don't need a config option.

Callers need updating too. RunBackup and RunRestore in the setup dialog, and copyTextFolder's source, should use TextsHome. ResolveDataFolder should create the Files folder for an installed program. The copy-page labels that say "トルモの起動フォルダの /Files" should name the real path. A test should build usr/bin and usr/share/tolmo, set XDG_DATA_HOME, and check that lblKaifuku3 shows share/tolmo/Files.